The engine's SDL window ignores the host window passed in WindowDesc, so the game cannot be embedded into another program's X11 window. When creation fails, the caller learns nothing beyond the failure itself. Setting the icon silently does nothing for a name it doesn't know, and paths written Windows-style (either separator, any letter case) aren't found. Embedding should work on X11 and fail with a clear reason elsewhere. An unreadable icon should be reported as a failure.

Today SdlWindow::Create starts the video subsystem and always calls SDL_CreateWindow, fullscreen-desktop or at the windowed rectangle. The desc.parent field is never consulted. Create returns a bare bool. SetIcon takes a name and returns nothing. Minimize is on the interface too. I am dropping it, and its callers probably need a look.

For embedding I want a real child X11 window inside the host, which SDL then wraps with SDL_CreateWindowFrom and the foreign-window OpenGL hint. The X11 work lives in an X11ChildWindow held in child_. Teardown has to go through that object's wrapper destruction rather than plain SDL_DestroyWindow. Creating into a window that SDL doesn't own, plus an hostClosed_ flag, covers the case where the host itself goes away. Embedding only makes sense when the current video driver is "x11", so any other driver fails with a message naming the driver. That is why Create gains a std::string* error. SDL_GetError covers the wrapping step. I am also pulling video startup into StartVideo so it is idempotent. I am disabling quit-on-last-window-close so closing doesn't raise a second quit prompt.

The cursor needs care. On drivers with no default cursor, the arrow handle would be null, and null already means "hidden". So I keep a noDefaultCursor_ byte whose address stands in as the arrow. SetIcon becomes bool and resolves its path through the path resolver. Tests should pin down that ApplyMode toggles the fullscreen flag and CurrentRect returns the moved rectangle. They should check that hiding and showing the arrow reach SDL's cursor state. They should also check that the icon is found case-insensitively with backslashes, while a missing file returns false.